Saving a document under a change set is slow. The change journal is synced after every entry, including each table's image, and every enlisted table's commit pays for its own syncs. A save that touches several tables therefore pays for many disk syncs. I want a save to cost fewer syncs while still guaranteeing the journal is on disk before any table is written. Benchmarks also need a way to measure a save without the journal.

Right now Enlist gives each mark a journal callback that appends original records, and each journal Append writes and syncs, and syncs the folder on the first entry. So enlisting N tables costs N + 1 syncs (one per image, plus the folder's on the first) before anything is written. Since the journal restores the tables whatever part of their commits reached disk, the table commits themselves don't need to sync immediately. They only need to be durable before the journal is removed. My plan is for the journal writer to leave table-image appends unsynced and expose SyncBeforeWrite. In Enlist I set the mark's beforeWrite to call that, so the first write to any table forces one sync that covers every image appended so far. SaveDocument enlists all its tables up front so a single sync covers them all.

On the commit side, table commits under a change set defer their syncs. ChangeSet::Commit then calls SyncDeferred after each table's Commit and treats failure of either the same way: roll back and fail with the state's error. When the journal is disabled for benchmarks, I skip installing both callbacks so the marks act as plain undo marks.

Tests should check three things. No table bytes get written while the journal is unsynced. A failing SyncBeforeWrite stops the commit with nothing written. A SyncDeferred failure rolls back.